The main window source and its neighbours have drifted from the project's formatting style. Include blocks are out of order, split by stray blank lines, and `<cstdio>` is included twice. Some calls, lambdas and ternaries run far past the column limit. Trivial one-line accessors are spread over four lines, and there are leftover double blank lines between functions. This makes diffs noisy and the files harder to scan. The goal is to bring these files into line with the configured style so they look like the rest of the codebase. Behaviour must not change at all.

Right now the top of the main window file opens with its own header, then `model/outline_template.h` and `app/recent_outlines.h` in separate ad-hoc groups. `platform/command_guard.h` sits between `app/document_dialogs.h` and `app/help.h`, and `storage/snapshot_files.h` comes after the `system/` headers. The Qt block ends with `QDir` and `QFileInfo` out of order, followed by a `<cstdio>` group that appears twice in a row. None of this is wrong to the compiler, but it is exactly the kind of drift a formatter run reveals. The other files touched alongside it show the same pattern, so this is a sweep rather than a one-off fix. That includes the input-handling file, the command-surface file and the document controller.

The cause is simply hand edits that never went through the formatter. Includes were appended where convenient, and long `QCoreApplication::translate` calls with Russian strings were written on single lines. A nested ternary in `startUp` picks the error reason for a document that failed to open, and it is aligned in a way the formatter would not produce. Short bodies like `command`, `popupMenu` and `showHelp` use the expanded brace style. The style evidently allows single-line bodies for such short functions, since the same collapse happens in `canRedo`, `objectsEdited` and `toolIcon` elsewhere.

I will apply the formatter's output rather than hand-tune, because the point is that future formatter runs become no-ops. Concretely, the project headers merge into one sorted group after the file's own header. `model/outline_template.h`, `app/recent_outlines.h`, `platform/command_guard.h` and `storage/snapshot_files.h` each move to their alphabetical place. Qt headers get sorted, and the duplicate `<cstdio>` group goes away. The `offerInterruptedWork` lambda and the `fprintf` ternary get rewrapped, and the `connect` in `onCommand` is split across lines. I am deliberately not touching logic or wording, even where a message could be reworded or the ternary could become a helper. Mixing that in would defeat the purpose of a format-only change and make review harder.

There are a couple of things to watch. Reordering includes can expose a header that silently relied on something included before it. So every touched file has to still compile on its own, not just in the full build. In the command-surface file the own header ends up sorted among the others rather than first. That is probably how the formatter's main-include detection treats that file, and I'll accept it rather than fight the tool. The `"точек."` continuation in `tooLarge` stays as adjacent string literals, so the translated text is unchanged. That matters because the translation catalogue keys on the exact source string. The same care applies to every rewrapped `translate` call: only whitespace between tokens may move, never inside a literal.

Besides this file, the same pass covers the input file, the command-surface file and `DocumentController`. In the controller, the constructor initialiser list joins one line and short accessors collapse. I'll also delete the stray double blank line before `setEditMode`. Other files in the tree may have similar drift, but I'll limit this to the ones I'm reformatting now and still need to check whether more should follow.

For verification, nothing functional should move. The build must succeed with identical behaviour, and the existing tests must pass unchanged. The useful thing to pin down is that running the formatter over these files afterwards yields no changes. A format check in CI would keep it that way. It also makes sense to confirm that extracted translation strings are byte-identical before and after, since the long Russian literals were the lines most heavily rewrapped.